A data control's Reposition should reach the dialog's listener for exactly the moves made while that listener wants it. Today the only check is that Reposition reaches the dialog when somebody listens. Nothing pins down a listener that starts deaf and listens later, one that listens in turns, or two controls on the same dialog. The answer to "does anyone listen" must not be kept between moves, and the right control's index must come with each event. A move nobody hears should ask only once, because a walk over many rows pays that cost on every move.

The existing test, RepositionReachesTheDialogOnlyWhenSomebodyListens, only covers a listener whose answer stays fixed. The move path can be written in two ways. One asks the dialog's sinks every time. The other remembers the answer, perhaps from when OpenData ran or from the first move. I suspect a cached answer, or several checks per move (control, form, dialog), could be hiding somewhere. I still need to look at how the recordset's move notifies the control and how the dialog decides whether to fire DataCtrlReposition.

Caching would be the obvious way to make moves cheap. It is also wrong: a script can define or delete dlg_DataCtrlReposition between moves, and the script test in the other file expects that to count from the next move on. The cheap path I want is different. Each move asks once, and when the answer is no, it builds no event at all. That keeps the per-row cost small, which the new DataMovesThroughDialog benchmark measures with one connected sink that always answers false. Asking once also means the control, the form and the dialog must not each ask the sinks separately. The question goes to the dialog once, and its answer decides everything.

I'll write the test as a table of cases over the fixture's `listening`, `asked` and `events`. Each case loads two new controls on the same file and opens them, then fetches each control's recordset through DataCtrlObject. Moves alternate between moveLast and moveFirst, one alternation shared by both controls, so a control's moveFirst can find it already at the first record. The cases are deaf then listening, in turns, listening at open then deaf, and a variant where the test keeps the control objects alive without connecting to them. That last one checks that a held handle neither changes the answer nor adds asks. Indices grow across cases, so I map each heard index back to control 1 or 2 relative to the first index of the case.

The test must pin down three things. First, the sequence of controls heard, in order. For ListeningAtOpenThenDeaf that sequence includes the one Reposition that each OpenData sends while someone listens at open. Second, every deaf move increases `asked` by exactly one. Third, each event carries the index of the control that moved. I leave listening moves free in their ask count, since the event dispatch itself may consult the sink again.